The include lines at the top of the issuing-road test file are out of alphabetical order. "engine/issuing/issuing_steps.h" and "transport/soap_envelope.h" sit ahead of headers that sort before them. The block should follow the project's sorted-include convention so the file reads consistently and future additions have an obvious place.

The first include block of this test mixes order. "engine/issuing/issuing_steps.h" comes before "engine/database/order_state.h", and "transport/soap_envelope.h" comes before "tests/support/test_helpers.h". Everything else in the block is already sorted by path. The fix is to move those two lines into their sorted positions. That gives engine/database, then engine/issuing/issuing_steps, proc_nfe and road_files, then the tests headers, and transport last. The Qt block below stays separate and untouched.

This is a reorder, not a removal or an addition. Every header stays, because the test still uses the steps, the envelope and the helpers. The headers are expected to be self-contained, so order should not affect the build, though compiling the test confirms it. The transport test is being sorted the same way alongside this, so both files end up following one convention. There is no behaviour to test here, only that the file still builds and its tests still pass.